Each program start redraws all six menu picture buttons. The previous test already shows that pictures are kept between runs inside one process, but nothing shows that a fresh start can reuse pictures drawn by an earlier start. A restart should read the menu pictures that the first start drew from an on-disk cache. The app needs an option that tells it where that cache directory lives. Startup then stays fast after the first run, and the cache holds exactly one file per picture.

Today the test helper `start` builds `hx::app::Options` with workdir, shipped dir, splash_wait and maximised, then starts an `Application`. It has no way to name a picture cache, so every start draws the menu pictures fresh. `menuPicturesAreKeptBetweenRuns` checks that `pictures_drawn()` stays at 1 in one case, but that says nothing about a second `Application` reading what an earlier one wrote. I want `Options` to carry a `pictures` path that users set. The application side, which I still need to check, should save each drawn picture there and load it on the next start instead of redrawing.

In the helper I add a defaulted `pictures` argument so existing callers keep working. The default empty string probably means no cache, which matches current behaviour. The new test uses separate temporary dirs for workdir and cache so the cache really lives outside the workdir. It starts twice with the same platform and paths, expecting `pictures_drawn()` to be 1 on the first start and 0 on the second.

The checks need care. I wait for the menu to be visible and exposed, then call `repaint()` so drawing has actually happened before counting. I assert exactly 6 `SpringPictureButton` children and report any failure by `objectName()`. After both runs the cache should hold exactly 6 files. That pins down one file per button and no stray non-hidden temp or duplicate files. It also catches a second start that rewrites files under different names.